The race's fixed GL state and its projection are written out by hand in several places: the window start-up, the gallery and viewer's copy, the bake's tear-down and the shadow-texture code. These copies can quietly drift apart, so the viewer and drawing tests may no longer render under the state the race really uses. There should be one definition that every place shares.

Right now setFixedGlState spells out the race state inline: depth test, culling, smooth shading, lighting with GL_LIGHT0, normalize, clear depth and colour, texturing with GL_MODULATE, and the GL_EQUAL alpha function for masks. It also applies gluPerspective(45.0, 1.3333, 1.0, 2000.0) on the projection matrix. The gallery keeps its own setRaceDrawingState, which the header says is the state the window start-up sets. It is not quite the same: it also sets GL_LEQUAL, back-face culling with CCW front faces, and turns blending off. endBake and createShadowTexture each repeat the identity-plus-perspective sequence.

I'll move the race state into a shared setRaceDrawingState, probably declared in KesDisplay.h, and the projection into setRacePerspective. Start-up then calls both. The gallery's function becomes setViewerDrawingState: the shared state plus GL_LEQUAL. Its callers, render and the tool's main, need renaming. I still need to settle which of the gallery-only settings belong in the shared state. setRacePerspective must leave GL_MODELVIEW current, because the light position set just after it in setFixedGlState is transformed by the modelview matrix. Loading identity first is harmless at start-up. Tests should show gallery pictures and race frames render the same as before.